Python modules in a project are rejected or misread when their bytes are not plain UTF-8. A module with a coding declaration such as latin-1 is refused before it reaches the extractor. A leading byte-order mark is passed to the parser as part of the text. The Python side reads standard input as text, so it never applies the interpreter's own decoding rules. Modules should be decoded exactly as the interpreter decodes a file, with the same errors reported where it would fail. Error columns should stay in characters, as they are now for UTF-8 modules.

Today the extractor program starts with the exit-code constant and then the prelude. The prelude imports sys and _ast, calls compile on sys.stdin.read(), and turns a SyntaxError into "line:offset:message" on stderr with exit status 3. The static-config script carries its own imports and does ast.parse(sys.stdin.read()). On the C++ side, read_module_source refuses any file that is not valid UTF-8. So a latin-1 module with a proper declaration never reaches Python, and when the text does arrive, stdin's text decoding has already happened. That is not the interpreter's file decoding, which checks for a BOM and for a coding cookie in the first two lines.

The natural fix is to hand compile() bytes, since the parser then decodes them as the interpreter decodes a file. It also raises the same errors, such as a BOM combined with a different declared encoding, or an unknown encoding. Passing bytes every time is not a good idea, though. For undeclared bytes the parser counts error columns in bytes, and for str it counts characters, so plain UTF-8 modules with non-ASCII text would start reporting different columns. I plan to add a small shared helper that reads sys.stdin.buffer. It returns the bytes if they start with the UTF-8 BOM, or if "coding:" or "coding=" appears before the second newline. Otherwise it tries data.decode() and falls back to the bytes on UnicodeDecodeError, so the parser reports bad bytes as a syntax error. The substring check does not match comments like "# Encoding helpers", which have no colon or equals sign after "coding". Those modules are still decoded as UTF-8 here, as before. The helper uses only sys, so startup stays cheap with no extra imports. I'm moving "import sys" and "import _ast as ast" to the front of the program text so the helper and the prelude share them. The static-config script gets the same helper through an exported accessor and builds its text once.

Decoding errors come back with lineno 0 and offset -1 or None. The current "is not None" checks would print 0:-1, so I'm switching both sites to max(x or 1, 1), which shows them as 1:1. read_module_source also has to stop enforcing UTF-8 for ".py" files, and its header comment needs to say why. Any other caller that assumes UTF-8 text from it still needs a look.

Tests should cover these cases. Plain UTF-8 must still work. A BOM must be dropped. A latin-1 declaration should work on line one and on line two. A BOM with a utf-8 declaration is accepted. The word "coding" in an ordinary comment must not change anything. A BOM with latin-1 should be refused as an encoding problem at 1:1, as should an unknown codec. Undeclared latin-1 must be a parse failure. Columns should be the same for plain, BOM-prefixed and latin-1 modules, counted in characters.